Docking into a windowed control is not finished. A dock site's manager does not place docked clients, does not paint the site, and keeps stale entries when a client leaves. Destroying a dock site, or any windowed control, has to tear down cleanly: the dock manager must stop laying anything out, and the owning form must release focus.

At present the TWinControl destructor sets m_destroying, deletes the children last-first, destroys the handle, and only after all that resets m_dockManager. While the children are being deleted, each one goes through RemoveControl. That function does not tell the dock manager anything, so the manager keeps pointers to clients that no longer exist. The control also never leaves its parent while it is still fully a TWinControl, so the form may still hold it as the focused control. My plan is to reset the dock manager first, because the clients die with the site and nothing needs laying out. Then I call SetParent(nullptr) before the children are deleted, while virtual dispatch still reaches TWinControl, so that the form can let go of focus.

In RemoveControl I will tell the dock manager that a control is leaving before RemoveChild, so its tree drops the client. During destruction m_dockManager is already null, so that call is skipped. Alongside this, AlignControls has to call ResetBounds, DoAlignChildren has to skip clients the manager owns, and PaintHandler has to paint the site. Tests should check that undocking removes the client from the manager, and that destroying a focused dock site leaves the form without a dangling focus.